The activity-driven pass spends too much of each evaluation on bookkeeping rather than on computing. For every watched object, compute_watched decides again, at run time, whether the object is small enough for the short copy of previous voltages, using `whole` and `settled` passed in by the caller. It is also an out-of-line call that the pass cannot inline. Since whether an object qualifies never changes after compilation, that decision should be made once. The common small-object case should cost the pass close to nothing, and results must stay bit-for-bit the same.

Today compute_watched handles every non-chip object in one function. It snapshots the first four state words, then checks `whole` together with node.written and node.inputs against kShortCopy (8). If all hold, it copies only eight floats of prev_out_v. It returns early when `settled` is set, and otherwise applies the rule and copies eight floats of prev_in_v. If any check fails, it copies the whole arrays around apply_rule. Afterwards it compares the state words under a mask built from node.state_words and reports moved outputs and whether anything changed. apply_rule sits in an anonymous namespace, so nothing outside this file can use it.

The size test depends only on the schedule node: the plan's rule, written, inputs and state_words. Checking it on every evaluation is wasted work, and keeping the short path in this translation unit stops the pass from inlining it. I will make the decision in build_schedule. An object qualifies when it is not a chip, written and inputs are both within kShortPinCount, and state_words is at most 3. Such an object gets a kShortPins flag and a driven_bits mask holding one bit per output below both written and outputs. The fast path can then live inline in engine/compute.h, next to the Computed struct. That struct and the compute_watched declaration move out of the rules header. This file keeps only the general path, renamed compute_watched_whole with no `whole` or `settled` parameters. It always copies the full arrays. apply_rule leaves the anonymous namespace so the inline path can call it. kShortCopy goes away in favour of the schedule's constant.

I prefer this to keeping the flags and merely marking the function inline. The schedule already carries per-node flags such as kSettlesByCopy. Storing the answer there keeps the choice in one place and lets the pass branch on a single bit. The state_words bound of 3 probably lets the short path use the shifted mask without the four-word case.

Edge cases matter here. written of 8 gives a driven_bits value of 255, which still fits in a uint8_t. Chips never get the flag, so the chip branch still has to stay here. memcpy is still used for the state snapshot, so cstring has to arrive through compute.h. The static_assert on kMaxPins goes with the four-word state snapshot, not the short copy, and the inline path should assert that kMaxPins is at least kShortPinCount. Every file that called the old signature needs a look.

A test should compare the inline short path and compute_watched_whole against compute_object for the same objects. It should check prev voltages, outputs, state, `moved` bits and `changed`. It should hit the limits: written or inputs at exactly 8 and at 9, and state_words at 3 and at 4. It should also confirm that settled objects copy their outputs without changing anything else.